Several tests in the binding-document test class write a fixture file by hand: each one opens a file in the temporary folder, writes some bytes and moves on. They do not check that every byte was actually written. Two of them do check that the open succeeded, but readModes checks it before writing the "file" variant and nothing else. The same handful of lines is repeated in each test. If a fixture cannot be written, a test can fail later and look as if the document code were at fault. The fixtures should be created the same way everywhere, and any failure to write one should stop the run at once with the path that caused it.

Today readModes, openingStartsAFreshHistory and openedLinesAreCheckedOnceForTheGameExpected each build a path with m_dir.filePath. Each then opens a QFile for writing, checks the open with QVERIFY, writes a byte literal, and in two of the three cases closes the file. The return value of file.write is never looked at. So a short write, or one that fails outright, goes unnoticed, and the test goes on to open or read a file that holds less than intended. The failure then surfaces in an assertion about BindingDocument or ListDiagnostics instead of at the fixture.

I want one private member of the test class that takes a file name and the bytes and returns the full path. It should open the file, write the bytes, and compare the written count to bytes.size(). That helper cannot use QVERIFY: on failure QVERIFY does a bare return from the function it sits in, and that does not compile in a helper that hands back a QString. So on failure it calls qFatal with the path, which aborts the run loudly. For a broken test environment that is the right response. The QFile is a local, so its destructor closes and flushes it before the path comes back. That makes the explicit close() calls unnecessary, and openingStartsAFreshHistory can only open the file after it is closed.

In readModes the path is still needed for the fifo and folder variants, so I split out the name first, derive the path from it, and pass only the name to the helper in the "file" branch. The path stays exactly the same as before: data-tag prefix plus kind, under m_dir. The fifo branch keeps calling mkfifo and the folder branch is untouched. The other two tests can take the helper's return value directly as their path. The byte contents, with their \r\n endings, stay the same.

No new test case is needed. The existing tests should pass exactly as before, with the same fixtures. They now also fail fast, naming the path, if the temporary folder cannot be written.